The benchmark that measures the tool's peak memory on large inputs builds its fixture files inside its own process, creating an 8 MiB legend and a 30 MiB CSV value fully in memory before writing them out. The tool is launched from this process and inherits its peak memory, so the measurement is inflated by the fixtures and no longer reflects the tool itself. The fixtures should be produced while keeping this process's memory small, with file contents unchanged.

Right now `prepare()` calls `write` with whole byte arrays. For "legende-8mo.plk" it builds `QByteArray(8 << 20, 'x')` and passes it through `tab`, and for "valeur-30mo.csv" it concatenates a `QByteArray(30 << 20, 'v')` with a header and a trailing CRLF. Each of these probably costs more than one copy of the large buffer at its peak. The comment I want to leave says it plainly: the tool inherits the peak memory of this process, so these temporary buffers end up in whatever resource usage the benchmark reads for the child.

I'll add a helper that writes a head, then `count` copies of a single byte, then a tail. It reuses one 64 KiB piece in a loop and trims the last write to the bytes that remain, so the output is the same byte for byte as before. The CSV fits that shape directly. For the tab I don't want to copy what `tab` produces, so I call it with a one-byte "@" placeholder, split the result at `indexOf('@')` into head and tail, and stream the 8 MiB run in between. That works only if nothing else in the header comes before that '@', which seems probable for the label "100" but I should check against `tab`. If the file fails to open, the helper returns quietly, the same as `write`.

The small "limite" fixtures stay on `write`, because they are only 10000 bytes. `std::min<qint64>` requires `<algorithm>`. To verify, I'd check that the generated files have the same size and contents as before, and that the child's peak-memory figures come down.